Running the code formatter over the card-deal tests rewraps the hand-aligned table of time-of-day to seed cases in the SeedCountsStepsOfPoint864Seconds test. That makes the table harder to scan and creates formatting churn in reviews. The table's layout should survive automatic formatting unchanged.

The SeedCountsStepsOfPoint864Seconds test builds an array of pairs that maps seconds since midnight to the expected seed. The entries are deliberately spaced into rows and columns so that boundary values like 1.727 and 1.729 sit side by side, with the larger times on a second row. clang-format knows nothing about that intent. It reflows braced initializer lists to its own column limit and bin-packing rules, so every formatting pass can scramble the grid and produce noisy diffs. I could tweak the project's formatting settings, but that would affect every file for the sake of one table. Splitting one pair per line would also tame the formatter, but it would lose the compact side-by-side view.

The narrowest fix is to wrap just the declaration of cases in clang-format off and on comments. The loop and the EXPECT_EQ calls stay formatted normally. There is no behavioural change, so no new test is needed. The existing expectations stay exactly as they are.